When `print` fails partway, whatever it already wrote to OUT.pdf stays on disk. A good printout from an earlier run can be replaced by a broken file. The command also cannot be used in a pipe. It has no way to read the radio image from standard input or to send the PDF to standard output. Its option handling and help are separate from the other commands.

I want OUT.pdf replaced only once a complete PDF exists. FILE "-" should read standard input, and `--pdf -` should write to standard output. `--pdf` and `--language` should be parsed and documented like the other commands' options.

Today `ParsePrintArgs` walks a plain vector of strings by hand. It picks out `--pdf` and `--language`, rejects unknown options and takes the first non-option as FILE. `RunPrint` then calls `WritePrintoutPdf` with the output path. That call loads the plugin and hands it the path, so the plugin opens and writes OUT.pdf itself. The host has no say in how the file is written. If drawing fails halfway, the earlier OUT.pdf has probably already been truncated or partly overwritten. A path-based plugin also gives no natural way to send the PDF to standard output.

The fix is to change what the plugin does. Instead of writing a file, it should draw the three A4 pages into a byte string and return it. The host then writes the whole result through the shared whole-file writer. I expect that writer to handle "-" as standard output and to replace the target only once the content is complete, but I still need to check it. I considered keeping the path interface and giving the plugin a temporary path to rename afterwards. That would still leave file I/O in the plugin and would not cover standard output, and the plugin signature changes either way.

The new entry point gets a new exported symbol name. An old plugin built against the write-to-path signature then fails the `dlsym` lookup and is reported as not radioprog's printing plugin, rather than being called with the wrong arguments. `DrawPrintoutPdf` clears `error` before calling the plugin, and the drawing function itself has no error parameter. So an empty error after a false return means the pages could not be drawn, and a non-empty one means no usable plugin was found. `RunPrint` has to tell these apart. For the empty case it reports that it cannot draw the pages of FILE; otherwise it passes the plugin-loading reason through.

Argument parsing moves to the shared `cmdline::Arguments`. The registration declares `pdf` with value name OUT.pdf and `language` with value name N, each with a help line. The help text gains a sentence about "-" for input and output. Missing option values and unknown options then probably become the shared parser's job, which is worth confirming. Exactly one positional argument is required, and zero or several both give "expected exactly one FILE". The separate "expected a FILE" message goes away. The `--language` check keeps its rule: only a whole number from 0 to `kLanguageNameCount` minus one is accepted, and the message names that range. The meaning of the empty `{}` field in the registration is unclear to me, so I need to check it against the other commands.

Elsewhere, the plugin's own source must export the new symbol and fill the byte string instead of opening a file. I still need to confirm that image loading really treats "-" as standard input, as the help text promises. If it does not, that loader needs the change too.

Tests should cover the following:
- An existing OUT.pdf stays byte-for-byte unchanged when drawing fails.
- `--pdf -` puts a PDF on standard output and creates no file named "-".
- `--language` accepts 0 and `kLanguageNameCount` minus one, and rejects the count itself, negative values and trailing characters.
- No FILE and two FILEs both give the one-FILE message, and a missing `--pdf` gives its own message.
- A library lacking the new symbol is reported as not the printing plugin.